The converter app has no unit converter for magnetism, even though other physical quantities such as electricity, radiation and viscosity each have one. Users who need to convert magnetic units must look elsewhere. Add a magnetism converter that opens from the app like the others.

Right now the converter windows are listed in a central table returned by windowRegistry(), a span of WindowEntry. Each converter has one entry built with the entry template from an object type and a definition constant, for example entry<ViscosityObject>(kViscosityDef). The header for each converter is included from the converters directory. A converter that has no entry in this table is never offered to the user, so a magnetism converter needs both the include and a registry entry. The simplest fit is to follow that existing pattern instead of a special launch path.

I put the magnetism entry straight after viscosity, with the other physical-quantity converters and before the calculator entries such as FileTransferCalc. Registry order probably drives menu order, so it is worth checking that. The actual MagnetismObject and kMagnetismDef come from the new converters/magnetism.h and its sources, which also need adding to the build. A test should check that the registry contains the magnetism entry and that the window opens.